Reading a struct that derives from another does not work. The parsers never report the part of the payload that holds the base's fields, so deserializing a derived record leaves its base fields unset and the base's required fields unchecked. In tagged protocols the base fields show up as unknown fields. In untagged protocols the derived fields are read from the wrong place. Fields of type bonded<X> and maybe<T> are not handled properly either.

Base fields should be read into the base and validated, for both compile-time and runtime schemas. A bonded<X> field should keep its own payload, and maybe<T> fields should read as their held type.

Right now `StaticFields`, `NoFields` and `DescribedFields` only walk the struct's own fields, and `ParseTagged` and `ParseUntagged` call only `ForEach`. In a tagged payload the base's fields come first and end with a `BT_STOP_BASE` marker. The tagged walk passes them to `UnknownField` and the marker to `UnknownEnd`, so the transform never sees them as base fields. In an untagged payload the base's fields also come first, with nothing marking where they end. The untagged walk starts reporting the derived fields from the very beginning and misreads everything. The transform interface has a `Base` hook, but `To::Base` is a no-op and no parser ever calls it.

The parser is the only part that knows where the base part ends, so each fields kind gets a `ReportBase` that the walks call before `ForEach`. It hands the base part to the transform's `Base` as a payload of its own. For a compile-time schema that payload is a `bonded<BaseOf<T>, Reader&>` built with a flag marking it as a base part. For a runtime schema it is a `bonded<void, Reader&>` over a `RuntimeSchema` made from `base_def`, when the struct has one. `NoFields` reports nothing.

I could instead flatten the base's fields into `ForEach`. That would lose the `BT_STOP_BASE` boundary, though, and it would not nest cleanly across several levels of base. As a payload, the transform can simply `Apply` a `To<BaseOf<T>>` to it, and the base then checks its own required fields.

A transform might not consume the base payload. In that case the reader would be stuck in the middle of the base part. So a small `OfferBase` checks `ValueAccess::Uses` and, when the payload went unused, walks it to its end with `PassOver`. Either way it returns whether the struct ended inside the base part. That case is a struct that ends with `BT_STOP` before its base's `BT_STOP_BASE`, meaning nothing of the derived record follows. `ParseTagged` then skips its own fields, and in a base part it breaks on `BT_STOP_BASE` rather than calling `UnknownEnd`. `To::Base` treats a struct that ends inside the base part as an unexpected stop, since such a struct is not a T. The base-part flag has to reach `ReadStructBegin` in both walks, and `Parse` and `ParseDescribed` have to pass it along.

Fields themselves need two fixes. `StaticField` now takes its type through `held_type`, which probably unwraps `maybe<T>`. Its `Report` gains a branch for `bonded<X>` that hands the field its own payload from `ReadNestedPayload`. That branch goes after the `BondStruct` check, so plain structs still go through `Offer`. In `To`, the bonded field is assigned from that payload. A `bonded<X>` field found only by id is left alone.

Tests should round-trip a derived struct, and one with two levels of base, through a tagged and an untagged protocol. They should check that a missing required base field is reported, and that a struct ending inside its base part throws. They should check that a transform which ignores `Base` still sees the derived fields, including unknown fields inside the base part. The runtime-schema path should be covered with a schema that has a `base_def`. Finally, `bonded<X>` and `maybe<T>` fields should round-trip.